The coordinate-conversion helpers that flip frames between bottom-up and top-down space live under a "window geometry" name. That suggests they are about windows, when they are really about bottom-up coordinates. Callers should refer to them under a name that says what they actually do.

Right now setFrame in the stats window layout converts a bottom-up frame into Qt's top-down geometry. It calls QSMWindowGeometry::topDownFromBottomUp with the parent height, then applies the result with setGeometry after toRect. The test support does the reverse through bottomUpFromTopDown, using the parent widget's height. Both helpers are pure coordinate flips. The QSMWindowGeometry name hides that and reads as if it managed windows. I want the helpers grouped under QSMBottomUpGeometry, with the header renamed to match. That is clearer than adding a comment or keeping an alias, because an alias would leave two names in use.

The behaviour must not change. Each call keeps the same function names and arguments, and only the namespace and include move. The layout file and the test helper that builds bottomUpFrame both need updating. Any other includer of the old header probably needs the same edit, so I still have to search for it. The existing layout tests comparing bottom-up frames should pass unchanged. A round trip through both conversions should return the original rect.